When the soak_rules tool hits an exception, it ends with an unhandled-exception abort and no readable cause, for example on a bad argument or a failure inside a soak run. It should report the error on stderr and exit with a distinct status. That way a failed soak can be told apart from a crash.

Right now main parses the event count and seed, prints the seed, and runs Soak for each mode. It returns 1 when a run reports failure and 0 otherwise. Nothing catches exceptions, so anything thrown from Soak or from setup reaches the runtime and probably calls std::terminate. There is no clean message and no exit code a script can rely on. I could wrap the loop in a try block inside main, but a function-try-block on main also covers the argument parsing and the seed printing with no extra nesting. Every path through the existing body stays the same.

The handler catches std::exception, writes "soak_rules: " plus what() to stderr, and returns 2, which keeps it separate from the existing 1 for a failed soak. I need to include <exception>. Other throw types are not caught and still terminate. A test should check that a thrown std::exception produces the message and exit status 2, and that the normal paths still return 0 or 1.